When several installations of the suite sit side by side, they share one set of registry values: the medium location, the program keys and the uninstall information. Removing one installation today takes those shared values away from the others. Removing an installation should leave the remaining ones working, with their values back in place.

Today the `Registration` class writes every shared value straight to the registry through `writeRegistryString` and `writeRegistryDword`. That covers the "CDROM" location, the solver values and the uninstall info. Nothing remembers which installation wrote what, so the last installer overwrites the others. When that one is uninstalled, the values go with it, and whatever installation is left has none. The fix is to route every write through a per-installation record that keeps its own copy under the suite's key. The uninstaller can then write back the values of the most recent remaining installation.

I add an `InstallationRecord` member, built from `folders.product`, so that reinstalling into the same folder reuses the same record. I then replace each direct write in the implementation with `record_.writeString` or `record_.writeDword`.

Because the record is built in the constructor, it is created and marked most recent as soon as a `Registration` exists. That timing probably needs a check against where the engine constructs it. I also still need to check whether every write in the other functions, such as the generator keys and the font registrations, goes through the record too.

Tests should cover three things. First, a write lands in both the live key and the record copy. Second, removing one installation brings back the other installation's values. Third, records whose folder no longer holds "UnInst.inf" are dropped.